Checking a run of stamp scans is slow. There is nowhere to record a stamp's country, catalogue number and a note. There is no list of recently opened files. Moving to the next or previous image in the same folder means going back through Open every time. I want a File menu item for stamp details, a Recent Files entry in the File menu, Next and Previous Scan commands on Page Down and Page Up, and a scan column beside the main form's panel. The frame's tests should describe this new layout, so they catch it if the menus or form drift from it later.

FrameTest pins the frame to its resource in three places. MenuMatchesTheResource expects the File menu to go from Reload straight to a separator, with two separators in a row before Exit. EveryShortcutAMenuShowsRunsItsCommand expects 15 shown shortcuts. FormControlsStandWhereTheDialogUnitsPutThem expects a form 176 dialog units wide and 331 high, and counts 19 placed controls. All three will fail once the resource gains the new items, so they must be updated in the same change.

In the File menu, "Stamp &Details..." goes right after Reload. "Recent &Files" goes between the two separators before Exit. The frame turns that entry into a submenu, but the test reads the action text of each File menu item, so the entry's own text is what I should expect. Neither new File entry has a tab shortcut. The shown-shortcut count rises by two because of the View menu's "&Next Scan\tPage Down" and "&Previous Scan\tPage Up". The accelerator table binds them as "PgDown" and "PgUp". That test also looks up a table of key and command pairs. I still need to check whether those two keys must be added to that table, and whether the key names match how the frame spells them.

The form grows to 302 dialog units wide, and its height stays at 331. The placed-control count goes from 19 to 27. I will note in the test that this is the 19 controls of the panel plus 8 of the new scan column, so the next reader knows where the number comes from. The assertions that IDC_CORRECTED and "Actual" stay hidden and disabled stay as they are.

I considered loosening these checks, for example counting "at least" some number or skipping the submenu entry. I decided against it, because the point of these tests is to catch drift between the frame and its resource. Exact lists and counts will flag a menu item that goes missing, moves, or has its text changed. They will also flag a shortcut that is shown but never bound to its command.